Cached values are thrown away and read again every time the change watch looks up a new floor, even when nothing changed in the database. This happens every 30 seconds today, so each cached entry is read fresh at least that often. A kept value should keep being served across floor moves until a change is actually committed. After that change it should be read again, even once the floor has moved past it. Tests also need a way to make the floor move quickly.

Today ChangeCache::get returns a kept value only when its stamp equals the current one, meaning the same floor and the same count of member_rows_changes above it. ChangeWatch looks the floor up again once kFloorAge (30 seconds) has passed. The new floor makes the stamp differ, so every kept value misses and is read again even when no change happened. Any F that a read-committed read sees past is valid, so a kept value can be checked against its own old floor instead. I plan to count the changes above the kept floor. If that count still equals the kept count, nothing happened, and I serve the value with its stamp updated to the current one. That count query becomes a static changesAbove, so stamp() and the cache share it.

The rule about when to keep still applies. A snapshot may reuse the revalidated value, but only a read-committed transaction stores it back. Once floor checks no longer force rereads, the floor mainly keeps counts short, so a longer kFloorAge (five minutes) is fine. To test this I'll let the constructor take the age and pass zero, which gives a new floor at every stamp. The test should pin down three things: a second read under a higher floor is served from the cache; after an update to pyd_saldo the value is read again; and the floor then lies past the earlier one.